The shell reaches the viewer through a separate adapter interface (ShellViewer). It has one virtual method per message, and tests have to wrap the application in a hand-written connection class. The shell should instead hold the viewer application directly and talk to it through one event-style entry point, so the adapter and its test scaffolding can go away.

Right now the AppState holds a ShellViewer pointer. ActiveViewWindow asks that object for its active view window and returns null when no viewer is set. Every window-procedure path has its own virtual call: OnSize, OnCommand, OnCopyData, scrolling, pen and so on. The tests fill App().viewer with an AppConnection that forwards to ViewerApp and casts MainContainer to HostWindow.

ViewerApp now exposes a single guarded Handle(InputEvent) that dispatches internally. So I will make App().viewer an InputTarget and add a shell-side Post helper. Post forwards to it, or returns an empty InputReply when no target is set. ActiveViewWindow becomes a Post of the kActiveView kind, and its reply window is dynamic_cast to HostWindow. That needs HostWindow.h included here. The null-viewer case still yields null, because the default reply's window is presumably null, which is worth confirming. The Dispatch case that answers kActiveView still needs a look on the viewer side.

The test fixtures assign the app to App().viewer and clear it before Destroy. Tests should pin down that ActiveViewWindow returns null without a viewer. They should also pin down that a command posted through Handle still quits the loop.